Several unit test files, this Park-Miller random test among them, have lines longer than the project's formatting column limit. Their one-line anonymous struct definitions also don't match what the formatter produces. Reformat them so the formatter leaves them untouched and diffs stay clean, without changing what the tests check.

In the rtRandParkMiller RangeMapping test, the row table's anonymous struct is declared on one line: uState, uFirst, uLast and uExpect sit inside the braces, with the clang-format off marker trailing after the s_aRows name. The EXPECT_EQ inside the loop, which compares rtRandParkMillerRange against uExpect, also runs past the column limit. The formatter would rewrite both, so the file stays "dirty" until it is committed in formatted form. The other test files get the same treatment for their own one-line structs, unions and long assertions.

I am matching what clang-format itself emits rather than widening the column limit or adding more off/on guards. The row data itself stays under the existing clang-format off region so its hand alignment survives. Only the struct body moves onto separate lines, and the off marker stays on the declarator line. Nothing semantic changes: same fields, same order, same comparisons. So the check is just that the tests still compile and pass unchanged, and that the formatter now reports no differences.